The source view's outline lists only three categories under "Web Page": applets, hyperlinks and images. Pages also have media elements, headings, scripts and styles, and none of these appear in it, so on large pages they are hard to find. The outline should list these other kinds too, with each category kept and refreshed the same way the existing three are.

Right now COutlineItemModel keeps its per-category state in fixed arrays sized 3: m_entries, m_refilling, m_kept, m_refills, m_splices and m_shown. Elsewhere the category set grows. CSiteTree's enum gains Media, Headings and ScriptsAndStyles. The rescan now fills one digest per entry of tarnel::OutlineCategories. If this model still held only three of each, any category whose slot() is 3 or more would index past the end of these arrays. So I have to size them from the categories themselves.

I will add a private constant, kCategories, equal to tarnel::OutlineCategories.size(), and use it for every per-category array. That way the model follows the category list without a second number to keep in step. Another option is CSiteTree::CategoryCount, but this model addresses categories by slot() over its own Category type, and the scanner already sizes its digests from OutlineCategories. Using the same source keeps the two sides agreeing. The class comment drops "three" so it stays true. I still need to check that the model's row handling for "Web Page" and its rowCount/index/parent logic loop over all categories and do not stop at three. A test should feed a page that has video, a heading and a script. It should check that each category's rows appear, refill and publish without reaching past the last slot.